The datalog printer fuzz target writes every input to a temporary file before reading it. It then runs the printer with every option switched on, except the lot-column layout, which depends on whether the input size is odd or even. Nothing is checked about what the printer writes. The fuzzer can only find crashes, never wrong output, and most option combinations are never tried. I want the input itself to choose the printer options. I want the STDF bytes read directly from memory, and I want the written datalog and limits file checked for consistent table shape, so that malformed CSV counts as a finding.

Today the target builds a per-process base name in the platform temp directory. It writes the raw input to a .stdf file there, points a DataLogCsvPrinter at a .csv output, and calls reader.readFile on the path. Almost every option is fixed on: limits in file, multi-parametrics in file, including multi with parametrics, pass/fail columns, the limits file, scaled data and unique part X/Y. Only setDeleteEmptyColumns varies, keyed on size % 2. Afterwards it deletes the three files unless VANTU_FUZZ_KEEP_OUTPUT is set, and it never looks at them. So paths through the printer that run only with an option off are never exercised. A printer that emits ragged rows goes unnoticed.

The reader now has an overload, readFile(data, size, name, result), that reads bytes from memory with the same records, result text and outcome as reading a file holding those bytes. That removes the input file entirely. I pass "fuzz.stdf" as the name so the consumer's start sees something plausible. The output still has to be a file, because the printer takes a path. I put it under /dev/shm when it is writable to keep the disk out of the loop, and fall back to tempDirectory otherwise. The path includes the pid and is computed once in a static, since it does not change between inputs.

For the options I use FuzzInput from the shared fuzz_support header. Its first byte gives eight option bits: bit 0 deletes empty lot columns, bit 1 puts limit lines in the file, bit 2 adds pass/fail columns, bit 3 scales, bit 4 includes the pin columns of multi-result tests, bit 5 uses unique part X/Y, and bit 6 turns off the limits file. Bit 7 selects multi-result rows. Turning the limits file off on a set bit, rather than on when clear, keeps the limits check running for most inputs. The other fixed settings stay as they are: name, number, DTR conditions with the LOT;WAF;COND pattern, FTR, and test summary names. The record fuzzer is moving to the same helper, so the two targets consume their leading bytes the same way.

The checks read each file whole. When a file is missing, the check is skipped rather than failing, since the limits file may legitimately not exist. The datalog must parse with vantu::fuzz::parseCsv, and every line must have as many cells as the first line, the header. The limits file must begin with "Variable,LSL,USL,Unit\n", must parse, and must have exactly four cells on every line.

One edge case needs care. With multi-result rows, the layout itself gives part rows extra bin and alarm cells that the header has no titles for. So the datalog shape check must be skipped when bit 7 is set, or it would fire on intended output. I note that exemption in a comment so it reads as a deliberate gap and not an oversight. The limits file is checked regardless.

What should be pinned down is that any input whose option byte has bit 7 clear either produces no file or produces CSV whose rows match the header width. Limits files should always be four-column tables under the fixed heading. Failures go through vantu::fuzz::fail so the fuzzer reports them. Cleanup now deletes only the output and its .limits file, still skipped when keep is set.